The dialog buttons do not tell users which keys work them. Ctrl+Return confirms and Esc cancels, but nothing on screen says so, and in the dialogs that create a new configuration or pick an existing one the OK and Cancel hints show only their message text. The hints for OK should end with " (Ctrl+Return)" and the hints for Cancel with " (Esc)", the same in every dialog. Also, plain Return on a focused button should press that button, not OK. The tests for these two dialogs must expect the new hints.

These tests check each control's text and hint against the message table. For the new-configuration dialog, OK's tooltip is compared with rig.msg(109) and Cancel's with rig.msg(110). For the list-of-configurations dialog the messages are 206 and 207. Those are exact string comparisons. Once the shared dialog frame appends the key names to the hints, both tests fail unless they expect " (Ctrl+Return)" on OK and " (Esc)" on Cancel.

The keys themselves are moving out of the QShortcut pair in DialogFrame and into a keyPressEvent override. That override sends Ctrl+Return or Ctrl+Enter to OK, but only when OK is enabled and visible. Plain Return presses a non-checkable push or tool button that has the focus, other than OK. The hint suffix is probably set in one place in the frame, so every dialog built on it picks it up. I still need to check that nothing sets these tooltips again afterwards and removes the suffix. The update dialog and the other frame-based dialog have their own tests, and those need the same adjustment, with Btn_Update getting the Ctrl+Return suffix.

Here I add the suffix to the expected message rather than hard-coding whole strings, so the test still follows the message table. I leave the other assertions alone, such as OK being the default button, the button texts, and the layout checks. A test should pin down the exact suffix text and the single space before the opening parenthesis. Each suffix should be checked on the correct button, since swapping them would be an easy slip.